Companies whose certificate lives on an A3 token or smart card can't be used properly from the notes window. Today "buscar novas" runs a single synchronise for every company, with no way to supply a token's PIN. The only way in is a kept password, and a PIN must not be kept. Each token company should have its PIN asked each time it is used, with a prompt naming the company and its CNPJ. That PIN should reach only that company's work, and it should be passed through the environment, never on the command line. A manifestation and the key downloads that follow it should share one PIN, asked once. If the user declines to give a PIN, nothing should run for that company, and the window should say so.

Today `FetchNew` calls `Run(SynchroniseArguments(ChosenCompany(), setup_.authorities), {}, nullptr)`. That is one child process with an empty environment and a single company string, or none meaning all. This works while every certificate is an A1 file whose password the child can read itself. A company whose certificate is a `pkcs11:` URI with no password file has no secret the child can find. And if I hand a PIN to one combined run, it would stand for every company in that run, which is wrong.

So the synchronise step has to be split into runs. Companies with kept passwords, including token companies that have a `passwordFile`, stay together in one run. When no company is chosen and none needs a PIN, that run passes no CNPJs, as before. Each token company that needs a PIN gets a run of its own, carrying the company it asks the PIN for. `SynchroniseArguments` must therefore take a list of CNPJs rather than one string. `FetchNew` then walks the runs in turn. For a PIN run it asks `setup_.dialogs->AskPin(PinQuestion(company))` and puts the answer in `VELLORA_CERT_PASSWORD`. If the user cancels, it writes "PIN não informado" with the company's formatted CNPJ to the progress line and moves on. The next run starts from the finish callback of `Run`, never in parallel, so runs don't overlap and each PIN lives only as long as its child. I prefer this to asking every PIN up front, which would keep all of them in memory across several runs.

Manifesting follows the same idea. When `AsksForPin(*company)` holds, one PIN is asked and kept in a shared pointer. It is given to the manifestar child and to the key download chained after it, then it goes. The dialogs also need a way to choose a token certificate when adding a company, and the field labels should read "Certificado:" and "Senha ou PIN:". The test dialogs double needs a settable `pin` and a record of `pinQuestions`.

Edge cases to handle:
- A token company that has a password file must not be asked for a PIN.
- Choosing a single company should yield just its run: a token company gets its own PIN run, and an A1 company gets a plain run without a PIN.
- With only A1 companies there should still be a single run with no CNPJs.
- Cancelling the PIN during a manifestation should run nothing and leave the window not busy.

The test adds a token company with a summary to the catalog, sets the PIN to "4321" and fetches. It expects exactly two calls: the plain run with "senha=" and the token run with "senha=4321". It expects one PIN question with the exact text. It then selects the summary and triggers "ciencia". It expects "manifestar" then "chave", both carrying the PIN, and only one more question. Finally it clears the PIN and triggers ciencia again, then fetches with the token company chosen. It expects no calls, not busy, and "PIN não informado" in the progress text. Unit tests cover `AsksForPin`, `PinQuestion` and the grouping done by `SynchroniseRuns`.